The benchmark programs that compare our extractors against outside command-line tools (pdftotext, docx2txt, xlsx2csv, xls2csv, antiword and others) each carry their own copy of the same plumbing. Each one spawns a tool from PATH and waits for its exit status, reads a file into a string, parses the rounds argument, creates a scratch directory under /tmp and converts a duration to seconds. The copies have already drifted: some silence stdout, one silences stderr too, and one names its file reader differently. The benchmarks should share one implementation of this so they behave consistently and new benchmarks don't copy it again.

The pdf benchmark defines its own Run, which calls posix_spawnp with the inherited environment, waits with waitpid, and returns WEXITSTATUS or -1. It also has a ReadFile built on an ifstream iterator and a Seconds helper over steady_clock. In main it parses the rounds count as atoi of argv[1], clamped to at least 1 and defaulting to 3. It then makes its scratch directory with mkdtemp on a "/tmp/nuvra-bench-pdf-XXXXXX" template and calls perror on failure. The office, xlsx and legacy-office benchmarks each repeat the same code. The spawn helper differs in one respect between them: whether stdout, or stdout and stderr, is redirected to /dev/null.

Rather than keep four near-identical copies, I'll move them into a common header under the bench tree, in a nuvra::bench namespace. It will hold RunTool, ReadFile, Seconds, Rounds and MakeWorkDir. MakeWorkDir takes the benchmark's short name and returns an empty path when the directory can't be created, so each caller just checks empty() and returns 1. The per-file redirection differences become an explicit choice on RunTool through a Discard enum with kOutput and kOutputAndErrors. When the argument is left out, nothing is discarded, which matches what the pdf and office versions do today. That keeps every tool's observable behaviour unchanged. pdftotext still writes into the work directory with output visible, xlsx2csv still has its stdout discarded, and xls2csv and antiword still have both streams discarded.

This removes the spawn.h, sys/wait.h, cstdlib and fstream includes from the pdf file, along with extern environ. The `using` declarations keep call sites short. Legacy-office still needs fstream for its WriteAll, and its ReadAll becomes the shared ReadFile. MakeWorkDir probably should still print a perror-style message on failure, because callers no longer report it. Rounds has to keep the "at least 1, default 3" rule exactly.

To test this, I'd pin down that RunTool returns -1 when the program isn't found, returns the child's exit code otherwise, and honours each Discard mode. Rounds should give 3 with no argument and 1 for zero or negative input. MakeWorkDir should create a fresh directory whose name includes the given tag.